When a large SysEx reply (around 4,700 bytes) comes in over a raw MIDI port and the reader thread is held up even briefly, the kernel's input buffer fills and drops bytes without any report. The application then receives a truncated or spliced SysEx message as if it were valid. Raw MIDI input should keep up with replies of that size. If input is still lost in the middle of a SysEx message, it should be reported as a long-message error, matching the sequencer input. Losses outside a SysEx message should not raise that error on either input path.

Today the raw MIDI reader thread polls the handle, calls snd_rawmidi_read into a kReadChunk buffer and passes whatever arrives straight to stream_.pushBytes. It never asks the kernel whether input was dropped, and the port is opened with the kernel's default buffer, which the new comment puts at 4 KiB. A reply of about 4,700 bytes does not fit. If the thread is late to wake, the kernel discards the excess. The bytes that come after the gap are then pushed as if they continued the same message, so the consumer gets a malformed SysEx and nothing marks it as damaged.

I want two things here. The first is headroom: after opening, I'll set the input buffer to kInputBufferSize (65536) through the snd_rawmidi_params calls, so one big reply fits with plenty of margin. The second is detection. A bigger buffer only makes overflow less likely, so I still want to know when it happens. ALSA keeps an xrun count in the rawmidi status and clears it when it is read. I'll read it after each successful read and before that chunk goes to the tracker and the stream. That way the error is queued ahead of the bytes that came after the loss.

Not every overrun deserves a long-message error. If the lost bytes fell between messages, or inside short messages, there is no SysEx buffer to fail. So I'm adding a detail::SysExTracker, shared with the sequencer input, that sees every byte pushed. It probably just tracks whether the stream is currently between an F0 and its terminator. I only call pushLongError when an xrun is reported and the tracker says a SysEx is open. Then I reset the tracker so the broken message isn't counted twice. The sequencer input currently calls pushLongError on every overrun, so I'm narrowing its onOverrun to the same rule. That keeps both drivers consistent.

Edge cases. If snd_rawmidi_status_malloc fails, I set status to nullptr and reportOverrun does nothing. Input still flows, only without detection. Because the status object now has to be freed, the early returns in run() become breaks. Both the poll-error path and the -ENODEV-on-unplug path then leave through the single free at the end. If growing the buffer fails, I close the handle and fail the open with mmResultFor(result). I prefer a clear failure over silently running with the small buffer. That is a behaviour change for opens that might otherwise have worked, and I should check it is acceptable on the devices we care about.

A few things I still need to look at. The tracker header has to exist where it is included from, and its semantics have to cover a SysEx split across read chunks and real-time bytes inside a SysEx. I also need to confirm that pushLongError on InputStream does what the sequencer path already relies on. Other users of the stream may assume an error comes only after a complete failure, so that is worth a glance.

Tests should pin down the tracker first. It should report in-SysEx after F0 across chunk boundaries and report out after the terminator, and reset should clear it. For both inputs: an overrun while in SysEx produces exactly one long error, queued before the following bytes, and the tracker is cleared afterwards. An overrun between messages produces no error. On the raw path, a failed buffer resize should close the handle and return an error rather than leak it.